The test for ending a session while the link is recovering covers too little. It only checks three gain edits back to back, with the first edit's frame or its reply lost once, followed by Disconnect or Exit. It does not cover a single edit or no edit at all. It does not cover losing the disconnect's own frame or reply. It does not cover ending while an owed reply is still awaited, or a lost level request that is answered late. It also never checks that a clean end is quick, or that the link is closed when the wait returns. These paths need pinning down so every edit and the disconnect reliably reach the device.

Today the parametrised test takes a Via and a two-value Lost (Frame or Reply). LoseTheFirstEdit drops either the first frame carrying CM_MCS_GAIN::Code or that request's reply, once, guarded by a shared atomic flag. The test makes three gain edits, then Disconnect or Exit. It asserts that the disconnect is the last code besides level requests, that at least three gains arrived, that the device image matches, and that the wait stayed under ten send-wait time-outs. It only waits for the link to close eventually, inside Until, and only when not exiting, so a link that stays open just after the wait returns goes unnoticed.

I want the parameter to describe a whole end scenario, not a single fault. So I'll turn it into a small struct with a name, an edit count and a Lost kind, and give it a PrintTo so gtest prints the name. The test suffix becomes Via plus that name. A tuple of enums would not work here: the sensible combinations are sparse. For example, "nothing lost" only makes sense with no edit, and "end during the owed wait" only with one edit. An explicit table of ten cases says exactly what is covered.

The fault hook generalises to LoseOnce(lost). It picks the target code: kDisconnect for the disconnect cases, the gain code otherwise. It then drops that frame or that reply once. Lost::Nothing installs no fault.

Two cases need more care. EditReplyThenLevels starts disarmed. The first gain reply is dropped, and that arms it. After that, the first level-request frame is lost, and the second level request is answered 600 ms late, which is still within its time-out. That makes the link move again only after more than one frame's time-outs. The counters are shared atomics because the faults run on the device side.

EditReplyOwedWait sets the link time-out back to kSendWaitTimeoutMs. It then waits until the device has received the gain at least twice, so the edit has been written again. Only then does it start the end, so the end lands while the reply owed to the other write is awaited. A GainsReceived helper counts the gains the device received, which both that case and the final check use.

The assertions then change. Right after the wait I expect the link to be closed. The Until now waits only for the disconnect, since closure is checked directly. When the last code is not kDisconnect, the failure prints the code list, which makes it much easier to diagnose. The gain count and the image checks use c.edits, so with no edits the loops do nothing and only the disconnect matters. The bound stays at ten reply time-outs when something is lost. With nothing lost and no edit, the wait must be under a single kSendWaitTimeoutMs, because a clean end should not pay for any recovery.

Outside this test, the probe's OnWrite and OnQuiet are plain public members that the worker reads while tests assign them, possibly from another thread. I'll make them private and settable through SetOnWrite and SetOnQuiet, which take the probe's lock. The worker will copy each hook under that lock before calling it. The existing callers that assign them directly need updating. The test should pin down, for every Via, that each edit and then the disconnect reach the device in order, that nothing is reported as unsent, that the link is closed on return, and the two timing bounds.